Start-up is slower than it needs to be. The song and every image named in the content list get decoded one after another while the list is read, after the loading-screen fade-in has already sat idle. The decoding should overlap the fade-in so the demo starts sooner, with identical textures, mipmap levels, log lines and error handling.

Right now ContentReader::read decodes the song and each image itself, synchronously. DemoApplication only calls loadContentFromXML("data/demo.xml") after fadeLoadingScreen(true), and the fade-in mostly sleeps between frames. I want that idle time used for decoding on worker threads. The reader should take whatever is already decoded, in the list's order, and fall back to decoding everything itself when nothing was prefetched. So I'll add a non-owning ContentPrefetch pointer that defaults to null, and a setter. The header only needs a forward declaration, and the constructor must initialise the pointer to null.

The application owns the prefetch and drops it after reading, and again on any start-up exit, so the threads always end. Decoder log lines have to be replayed in order, so the log looks as it does today. Missing loaders and bad cube faces still log and return null. Tests should read the same list with and without prefetch and compare texture levels and cube faces byte for byte, plus the broken-content cases.